When several processes share one remembered login, such as the ranks of one job, each renews its access token on its own schedule. Every renewal rotates the refresh token under the others, and the provider then revokes their access tokens, so processes fail at random with refused tokens. Processes sharing a login should also share the access token most recently renewed. They should renew at the same moments, so that only one actually renews and the rest take over its token. A store that does not keep access tokens should work as it does today.

Today `renew` with a store takes the store's lock and loads the stored refresh token. If that token differs from ours, it takes it over. It then calls `refresh`; on `LoginRequiredError` it forgets the store and rethrows; otherwise it saves the new refresh token. Only the refresh token crosses processes. Each process still gets its own access token whenever its own renewal time arrives. Because each of those refreshes rotates the refresh token, the provider drops the access tokens the other processes are holding. Sharing the refresh token under the lock stops two processes from spending the same one-use token. It does nothing about a dozen processes renewing one after another and revoking each other.

The fix is to share the access token itself, with its renewal and expiry moments. Under the lock, before refreshing, I ask the store for the shared access and take it over if it is usable. Only if it is not do I refresh, and then I save the refresh token together with what is now in effect. The moments must be on the wall clock, since each process's monotonic clock has its own origin. I add `access_in_effect` to return the token with `_renew_at_wall` and `_expires_at_wall`, or None before the first renewal. It is public because the store and other processes need that shape. When adopting, I keep the renewing process's wall moments as they are and convert them to our monotonic clock by the current offset. I do not recompute a lifetime locally, because then every process would come due at a slightly different time and we would be back to staggered rotations. With identical moments, the first process to take the lock renews and the others find its fresh token.

Adoption has to be strict, because the record comes from disk and from other processes. I require a dict whose `access_token` is a non-empty str. It must not equal our own `_access_token`, because that is either the token a server just refused (after `expire`) or the one we already have. `renew_at` and `expires_at` must be finite int or float. bool is excluded explicitly since it is an int subclass. I also require that now is before `renew_at`, that `renew_at` is at most `expires_at`, and that `expires_at` is no later than now plus `MAX_LIFETIME`. That last bound keeps a corrupt or clock-skewed record from pinning a token far into the future. A token that is already due falls through to a real refresh, which is what the first process at the deadline should do.

Stores differ, so I look `shared_access` up with `getattr` and a None default. Without it, the old path stays, including a one-argument `save`. With it, `save` gets the access dict as a second argument. The `LoginStore` side therefore needs `save` to accept and record it, and `shared_access` to read it back from the record. `refresh` presumably must set `_renew_at_wall` and `_expires_at_wall` alongside the monotonic moments. That still needs a look, because `access_in_effect` reads those attributes.

The forget-on-`LoginRequiredError` behaviour stays around the refresh only. Adoption happens before it and cannot raise that error. Returning early from inside the lock body still releases the lock through `within`.

Tests should pin down several cases. A second provider on the same store adopts the first one's token and moments without calling the endpoint. A token refused via `expire` is not adopted even if it is still stored. A token past its `renew_at` triggers a real refresh. Malformed entries are ignored rather than raising: a missing key, a bool or NaN moment, an empty string, or `expires_at` beyond `MAX_LIFETIME`. A store lacking `shared_access` still gets `save(refresh_token)` alone. The saved access dict matches `access_in_effect`.